Creating buttons and labels, and setting up the app at launch, looks up the interface font straight away. Because fonts load in the background, this can make view construction and startup wait on font loading. Widgets should pick up the interface font only when text is first measured or drawn.

Right now the Button constructor calls Font::systemFont to build a QFont for its title label, and the Label constructor does the same for its default font. Font::systemFont asks FontRegistry::systemFamily, so every button and label resolves the family while it is being made. At launch, AppDelegate also calls Font::adoptSystemFamily after FontRegistry::beginLoading, which probably blocks until the fonts are ready. Label is getting a way to go back to the interface font at a given point size, with the lookup deferred until its font is read for measuring or drawing. So in Button I switch to that call at 15 or 17 points and drop the Font.h include.

I won't keep setting an eager QFont with only its size deferred, because building that QFont is itself the lookup I want to avoid. Removing adoptSystemFamily means widgets that use the application default font no longer get the family. The tab bar's TabButton is one of them, so it builds its title font while painting. Its test assertions go too. A test should check that a button's title font resolves to the system family at the expected size.